The SigLIP vision tower can only encode one prepared image at a time. Callers that have a run of same-sized frames, such as video frames or tiles, must call it once per frame. Each layer then works on a single frame's worth of rows, so the matrix products stay small and well below what the kernels can reach. Every layer call also allocates fresh working buffers. We want a way to encode many square frames in one call, each frame still attending only to itself. It should return the post-layernorm rows of all frames without pooling, and be faster than looping over images.

Today runLayer takes the hidden rows of one image (n patches). It allocates new vectors for x, q, k, v and attended, plus a mid buffer for the MLP. It then runs layerNorm, the q/k/v projections, attention, the output projection, the residual add, and the MLP with geluTanh or geluExact. Every product has only n rows, and every layer call allocates again. patchRows also returns a fresh vector. There is no entry point that takes several frames.

I'll add forwardFrames, which takes frames laid out back to back as [frames, C, size, size] and returns [frames * patches, hidden]. Underneath sits a private encode step covering patch embedding, positions (either table rows from an ids list, or in order when the list is empty) and every layer. The single-image forward probably routes through it too, with frames = 1, but that still needs a look. runLayer gains a frames argument and processes frames in batches. The batch size is about 3072 rows divided by n, clamped to between 1 and the number of frames, so products are a few thousand rows long. The norms, projections and MLP run over the whole batch. Attention must stay per frame, so I loop attention over each frame's n*d slice with the unchanged per-frame shape. One frame already has enough query blocks and heads to keep the threads busy. I prefer this to one large block-diagonal attention. patchRows should write into a caller buffer so all frames land in one hidden array.

The buffers move into a mutable Workspace of ScratchBuffers, sized per batch and reused across layers and calls. That is fine because one image runs at a time, but it does make the tower non-reentrant, and the header comment should say so. Edge cases: the final batch may be short (the rows use min), and frames may be fewer than a batch. A test should check that forwardFrames on several frames matches running each frame alone, including a frame count that leaves a partial last batch. It should also check that single-image forward output is unchanged.